The program has no Settings dialog. Choosing Settings does nothing, so users cannot pick which media file types the player opens, turn the Explorer extension on or off, or set thumbnail size, full-screen bars, update checks, loading the last playlist, or how recent files and playlists are kept. Playlist files are not registered with the running program either. The menu command should open a real tabbed Settings sheet, and ".play" files should open in the program that is running now.

Right now the app has a menu command with no handler behind it. RegisterShellFileTypes is an empty stub that, per its comment, the app calls at every start. The property-sheet framework can show pages, but it offers no hook once the sheet window exists. The settings sheet needs that hook to set up its frame, so I'm adding a virtual OnInitSheet, called from a PSCB_INITIALIZED callback. A thread_local pointer finds the right sheet and is saved and restored around PropertySheetW, so nested sheets work. The dialog thunk also has to keep each message's defaulted_ flag separate, because a message box inside a page notification runs handlers nested and would otherwise reset the outer message's answer.

This resource header needs IDs for the three pages (history, associations, general), the File Type edit dialog, and every control on them. It also needs the file-type icons. Associations name icons by their index in the executable. I'm relying on icon groups being ordered by ID: 128 is the program (0), 129 is the ".play" document (1), and 200 to 203 are video with audio, video only, audio only and playlist (2 to 5). The new 16×16 image list maps its image i to icon index i + 2. That ordering is the fragile part, so the comment states it.

The .rc templates must use exactly these control IDs, and the new dialog and icon IDs must not collide with IDs already in use. Tests should check that registering the ".play" type points at the module path and uses the document icon index. They should also check that the sheet callback reaches OnInitSheet only for the sheet that is showing.